Dimension annotations leave their label font's display lists behind in the scene's OpenGL context. The lists are freed only when the dimension rebuilds its font in that same context, so removing or recreating dimensions keeps leaking lists until the context itself goes. Scene teardown should free them while their context is still current.

Today AuxDimension::Create drops the old pGLFont. It calls DeleteLists only when fontContext_ is set and is the current context, and deletes the record either way. The destructor deletes only the record, so any lists not freed in Create stay in the context. I can't free them in the destructor, because nothing guarantees a context is current there, and in a different context those names belong to something else. So I override Destroy, which the scene is to call with the owning context current. It first chains to AuxAnnotate::Destroy, then releases the font. I move the guarded release out of Create into a private ReleaseFont that both Create and Destroy use. It nulls pGLFont and fontContext_, so calling it again, or destroying the object afterwards, does no harm. I also update the destructor's comment to match.

This also touches other code. The scene probably needs ReleaseGl and CreateAuxContents, and KytOgl needs ForgetFont. AuxWorkAxis::Destroy should chain to AuxAxis::Destroy. AuxAxis should look up the context's font at each draw instead of caching a KytFont pointer that can go stale. Tests should check these cases: Destroy with the font's context current deletes the lists; with another context current the lists are left alone but the record is still dropped; Create after Destroy rebuilds the font.